Benchmark and test loops pump the manual main queue by spinning and yielding while they wait for background threads to post results. That spin competes with the very threads it waits for and distorts timings. The pump should be able to sleep until work arrives from another thread, or a timeout passes, the way a real main loop does.

Right now ManualMainQueue only offers runPending(), so callers such as the App pump and runLists loop on runPending() followed by std::this_thread::yield(). Nothing lets them block. A yield still burns a core, and the downloading and writing threads are left with less processor time. I want a waitForWork(seconds) that sleeps on a condition variable. Both post() and add() bump an arrivals counter under the mutex and notify after releasing it. runPending() records that count as "seen" when it runs out of work. The wait returns true once arrivals differ from seen. A flag that waitForWork clears itself would lose the wake-up when a post lands between a drain and the wait. Comparing against a seen count that only runPending updates avoids that. Timers count as arrivals too, so a newly added timer also wakes the pump.

The test should pin down several things. A wait with nothing arriving times out and returns false. A post from another thread wakes a long wait. A repeated wait stays true until runPending drains the queue. After the drain, a zero wait returns false. The pump callers then replace yield with a short wait only while their result is still missing.